Reading a whole large table, the way "SELECT * FROM table" does, is done page by page on a single thread, so dumping or exporting a big table is slow even on a machine with idle cores. We want a way to read every row of a table using several threads, where the caller chooses how many. The result must match the single-threaded read exactly: the same rows, in the same order, with the same addresses. Errors must also match, meaning the failure reported is the one a single thread would have hit first.

Today a TableCursor owns a RowScanner that walks the table's page list from its usage map in order, resolving moved rows through a map it collects once. Nothing lets that walk be split into parts, and PageFile::page mutates its cache without any guard, so calling it from several threads would race. With the scanner now able to split into consecutive page runs (moved rows collected once, before the split), and a cursor constructible from such a part, I can write the reader here. I give each part its own vector of rows and concatenate the vectors in part order afterwards. That keeps the order of a single scan and needs no locking on the results. Sorting by address afterwards would only add cost.

The caller's thread reads part 0 and the others each get a std::thread. If creating a thread throws std::system_error, I read that part inline instead of failing, so the call still succeeds on an exhausted system. Exceptions are caught into one exception_ptr per part. After every thread is joined I rethrow the first non-null one, which is the failure of the earliest run, as a single thread would have met. The whole threaded stretch sits inside a PageFile::SharedRead so that no transaction can start writing pages under the readers. Threads of zero are treated as one, and split returns fewer parts when the table has fewer pages, so a tiny or empty table simply runs on the caller's thread.

Tests should compare the rows and addresses against SELECT * for several thread counts, including counts above the page count. They should cover a table with moved rows whose original and data slots fall in different parts, and a corrupt page in a later part alongside one in an earlier part to check which error surfaces.